Every refresh of the process list repaints far more than it needs to. A group or process row is reported as changed when its raw memory figure moves by a few bytes, even though the formatted text reads the same. When the largest group's memory changes, every group row is reported, even if its bar would be drawn no differently. Changed rows are also reported in ranges, so the view repaints everything between them. I want a refresh to report only the rows that would actually look different, each on its own, so that idle refreshes cost little painting.

Today `setGroups` compares each surviving group with its fresh counterpart through `sameLook`, and then `reportChanged` does the same for each group's processes. Memory is compared exactly. CPU is compared through `sameTenth`, which rounds both values with `llround(x * 10)`. Groups compare only whether `markable` is empty. On top of that, `scaleChanged` forces every group to count as changed whenever `maxMemory_` moves. The changed rows are then gathered into runs and emitted as one `dataChanged` per run.

The first cause is that the comparison works on raw figures, not on what the delegate draws. Memory that shifts by a hundred bytes reads the same once formatted, yet it triggers a repaint. The second is the blanket scale rule: the bars are only `barWidth` pixels wide, so most groups' bars don't visibly move when the top group grows a little. The third is the runs. In a tree, the rows between two adjacent groups are the expanded group's children, and a range asks the view to repaint that whole span.

I want to compare figures as they read. For CPU, I compare the output of `percent`; this also removes any disagreement between `llround` and the `'f', 1` formatting at ties. For memory, I compare `engine::Fmt::bytes`. Both checks short-circuit on exact equality, because most figures don't move between refreshes, and formatting strings for every row on every refresh would cost more than it saves. For the bar, I compute the filled length the way `UsageBar` lays it out, in 1/256 of a pixel, since the rasterizer's coverage is no finer. That means `sameLook` for groups has to take the old and the new scale. It can still skip the computation when both the memory and the scale are unchanged.

To compute the bar length, the model needs the bar's width and the segment geometry. `barWidth` is currently a file-local constant in the tree's source, so I move it into `ProcessRowDelegate` as a public constexpr. I also split the per-segment width out of `UsageBar::layout` into a static `segmentWidth`, so the model and the painter share one formula, including the NaN and clamp handling. The group comparison should also compare `markable` in full rather than only its emptiness, probably because the check state a group shows depends on its contents; that needs a quick look at what `markable` holds. `reportChanged` only ever serves process rows, so it can drop its template and the `Same` callback. While I'm here, `ProcessTree` can ignore `dataChanged` for children of collapsed groups, since they aren't drawn and locating them is a scan. `UsageBar::setSegments` can also skip `update()` when the segments are identical.

Edge cases: an empty listing keeps the scale at 1.0, and `barLength` treats a non-positive scale as a zero fraction. A new scale can move a bar in a group whose own figures didn't change, and that group must still be reported. Emitting one signal per row means more signals, but each is cheap compared with painting unchanged rows.

The test should build two groups, a "big" one that sets the scale and a "small" one, and apply a series of second listings, recording the tag of every `dataChanged` and counting any signal whose two ends differ. The cases to cover: nothing changed; CPU shares that read the same; a share that reads differently (the big group and its process); memory that reads the same with bars that don't move; memory that reads differently (the small group and its process); and a new scale that moves the small group's bar too. In every case, no ranges should be emitted.